When the temporary folder cannot be written to (it is full, read-only, or missing, or its path is a file), the program stops at start while installing the animated wait cursor. It should start anyway and fall back to the standard cursors.

Today InstallAnimatedCursors frees any old cursors, builds a new Tfrmcursor, loads the first animated cursor through LoadCursorHandle and, if it gets a handle, sets it as crSQLWait. Loading goes through a temporary file. When that file cannot be written, an ECursorError probably escapes and aborts start-up. The wait cursor is cosmetic, so I catch ECursorError around the form creation and the load and recover there. I do not add checks of the folder beforehand, because catching covers every way the write can fail. In the handler I call FreeAnimatedCursors so that frmcursor does not stay half-built. I also call Screen::ClearCursor(crSQLWait) so that no stale handle is left and the standard wait cursor shows. Cursor 1 from resource 1003 is set after the try block in either case.

A test should point TMPDIR at a plain file, a read-only tmpfs and a full tmpfs. It should skip the tmpfs cases when mounting is not allowed. For each case it should check that InstallAnimatedCursors does not throw, that frmcursor is null, that crSQLWait has no handle and maps to Qt::WaitCursor, and that cursor 1 is static.